The service has its own AI platform adapter and its own private/public address rules, which duplicate the shared AI client library and can drift from it. The service should rely on the shared client for calls and address decisions. The base URL check should also reject a query or fragment.

Today this header pulls in boost asio and declares isNonPublicAddress, a hand-written table of non-public IPv4 and IPv6 ranges. checkAiBaseUrlForm uses it on any host that parses as an IP literal. Beside it, the service defines its own AiCall, AiOutcome and AiPlatform interface, and AiAdapter implements them. The shared ai::Client already makes the calls and checks every resolved address at each call. I want one source of truth, so I drop isNonPublicAddress and the boost include here. The form check keeps giving the admin early feedback. For a numeric host, meaning one that contains ':' or only digits and dots, it defers to ai::is_public_address. Hostnames stay unresolved at save time on purpose, because DNS can change later. The call-time check covers that case, and the header comment should say so.

I also reject '?' and '#' in the base URL. That test runs before the allowPrivate early return, so it applies in the local demo too. Outside this file, ServiceContext needs to hold a const ai::Client&, serve needs to build the client from the timeout and allowPrivateAiHosts settings, and sendMessage needs to map ai::Outcome values to the same user messages. Any other caller of isNonPublicAddress still needs a look. Tests should pin down that a private numeric IPv4 or IPv6 host is refused, that a plain hostname passes, that localhost is refused, and that a query or fragment is refused even when allowPrivate is true.